The screen data page tests never check whether a text element treats text as rich markup. Outside text that looks like markup could then be rendered as formatting or fetch images, and nothing would catch it. Every test in this suite should fail whenever any text on the shown pages reads its text as markup.

TestScreenDataPages builds its QML once in initTestCase, keeps m_root parented to the test object, and then runs several tests against it, such as panelsFollowTheLoad and retryShowsItIsRunning. Nothing in it asks whether a shown text interprets its string as markup. So a page that renders names or labels from the data as rich text would pass unnoticed. Other suites are gaining the same guard in their cleanup slots, and this one should match them.

I am adding a cleanup slot, which Qt Test runs after every test function and data row. It calls test::markupTexts(m_root) and fails with QVERIFY2, listing the offending texts joined by newlines. The other suites call markupTextsInWindows, and some tear their window down afterwards. Here the root lives for the whole test case and is not reset per test, so scanning m_root directly fits, and there is nothing to tear down first. The check runs after the test body, so it covers whatever state each test leaves behind.